When a user asks for the forms of an ordinal numeral such as "пятый", "первый", "третий", "сотый" or "тысячный", they get the table of its cardinal instead, because the source dictionary lists the ordinal among the cardinal's forms. "тысячный" comes out under the noun "тысяча". The ordinal should be a word of its own. Typing it should open its own table, headed as an ordinal numeral, and the cardinal's table should hold only the cardinal's forms. The superlative "первейший" should lead to "первый".

Today the open-data builder splits one kind of form out of an az lexeme: the abbreviations az lists among a word's forms become lemmas of their own. _splitForms fills two LexemePart slots, one for the word and one for its abbreviations. Everything else in the lexeme stays with the head, so "пятый" ends up as a form of "пять", and "первый" with "первейший" as forms of the pronominal "один". The forms command then shows the cardinal's head for an ordinal. The same join shows up in the semantic cards, where "первый" opens with a note that "один" has no entry. The fix belongs in the builder, not in the lookup. I'll add a third part for words joined to another word's lexeme, pick them out by their Anum tag (or a relative adjective under a noun, like "триллионный"), and head each one by its nominative masculine singular. "первейший" should go with "первый", a qualitative adjective keeps its superlative, and "1-й" is no Russian word and is dropped. A new joinedWordsSplit count goes into the printed totals. The frequency class must come from the ordinal's own forms, so the rank of "пять" doesn't carry over.

This end-to-end test over the real dictionaries checks that each of the five ordinals prints its own head as "числительное порядковое". It also checks that none of the cardinals' tables mention "порядковое", that "пять" still has "пятью'" in the instrumental, and that "первейший" leads to "первый".